The app has no way for users to review registry entries from the desktop window. I want registry review exposed as operations: users should be able to act on entries with each action recorded in the history and results exported through a save dialog. Listing a huge key must not hang the app.

Composition currently wires startup, changes and updates operations into the operations Registry, each given its dependencies through lambdas that capture this. Registry review needs the same treatment. It takes the platform, the startup entries, a history recorder, and a save-file callback. The save-file callback gets the WindowHost from m_app and returns a core::Error when there is no host, because a dialog needs the desktop window. Building the member in the initializer list means it has to be declared before m_registry and after the other operation members, so construction order matches. Registering it just before RegisterRetiredOperations keeps it with its peers.

Supporting changes go in alongside. IRegistry gains CheckWritable, so writability can be confirmed before a value is touched, and the decorator and the Win32 and simulated backends implement it. Name listings are capped at kMaxRegistryNames so enormous keys stay bounded. Tests should cover the dialog call failing with no host, the cap being applied in the sim, and CheckWritable returning 2 for a missing key and 5 for a denied one.